The dictionary-build benchmark should measure only dictionary construction. Today, fetching the law list can fall inside the timed loop. Also, building with no name index still builds one. Both distort the comparison between name-index modes, so the timings are misleading.

BM_BuildDictionary calls law_list().laws inside the `for (auto _ : state)` loop. law_list() probably caches its result, but at least the first timed iteration may pay for reading the list. Every iteration also pays for the call and the lookup. I bind a const reference to the vector before the loop, so the loop passes the same laws to build_dictionary each time. I prefer this to using PauseTiming/ResumeTiming, because those add per-iteration overhead of their own.

The mode comparison has a second problem. Inside build_dictionary, the index_name lambda walks the byte trie for every non-empty name shorter than 65536 bytes even when options.name_index is NameIndexMode::None. I make it return early for None as well as for empty text. That early return also skips the 65536-length error in None mode, which seems right, since no index is built. A test should check that None mode yields no name-index entries and does not fail on an overlong name. Other modes should behave unchanged.